When `restore` is given a malformed `--move` value (no `=`, an empty logical name, or an empty path), the error only appears after the tool has connected to the server, read the backup history and built the file tree. A simple typo should be rejected straight away as a usage error, the way a bad `--stop-at` already is. Argument parsing is also scattered: time parsing sits beside the output-formatting code, and retention parsing is private to the backup command. All commands should check their arguments the same way, before they touch the server.

Today `ApplyMoves` takes the raw `--move` strings. It splits each one at the first `=`. It throws `kBadMove` plus the whole text with `kExitUsage` when there is no `=`, when `=` comes first, or when nothing follows it. Then it looks up the logical name in the tree. It only runs after `TServerSession` is open and `BuildFileTree` has finished, so a pure syntax error costs a server round trip. `stopAt` is already checked up front. It uses `ParseLocalTime`, which is declared in the printing header next to `DateText`, an odd home for argument parsing. `RunHistory` repeats the same empty-check-then-parse pattern for `--since`. `RunBackup` has its own local `Retention` helper for `--delete-older-than`.

I can't just call `ApplyMoves` earlier, because matching needs the tree. I also don't want a format-only check up front followed by a second split later, since that splits the string twice. So I'll give the command line its own parsing unit. It will hold a move parser that turns each string into a logical name and a path, a helper that returns an empty optional for empty text and otherwise parses local time or throws the given message as a usage error, and a retention parser that returns a count and a unit. `RunRestore` parses both stop-at and moves before opening the session. `ApplyMoves` then only does the lookup. Its unknown-logical-file failure still comes after the tree is built, and it keeps `TFailure`'s default exit code, since only the server knows the names.

The parser has to keep the current rules exactly. It splits at the first `=`, so a path that itself contains `=` survives intact. The three malformed cases stay rejected, with the whole move text in the message. The retention rules stay the same: a non-numeric or non-positive count, trailing characters, or a unit other than h, d, w or m gives `kBadRetention`. The time rules also stay the same: three fields, or at least six with a blank or `T` as separator, and range checks on hour, minute and second.

Moving `ParseLocalTime` means dropping its declaration and `<optional>` from the printing header and its definition from the source. I need to check whether anything else calls it. History and backup switch to the shared helpers. Tests should show that a bad move exits with the usage code without contacting a server, that an unknown logical name still fails, that a path containing `=` keeps its later `=`, and that stop-at, since and retention accept and reject the same inputs as before.